The context setup code and its tests do not pass the project's formatter and static-analysis checks cleanly. The main complaint is the cast that turns a GLX entry point into a pointer for the printed trace, which the linter flags as an integer-to-pointer conversion. Several array literals and a test loop also do not match the formatter's layout. I want these sources to come through both tools without warnings so the checks can gate changes. The printed trace, including the "Setting up context: 1 %p" line, must stay exactly as it is.

Today `address_of` turns a function pointer into a `const void*` in a single expression. It casts the function to `std::uintptr_t`, then casts that integer to a pointer. That second step is an int-to-pointer conversion, which clang-tidy's `performance-no-int-to-ptr` check reports. The round trip through `std::uintptr_t` is on purpose, though. Casting a function pointer straight to an object pointer is only conditionally supported in C++. Going through the integer type is the portable way to get something printf's `%p` accepts.

So I will keep the conversion and not look for a way around it. I will name the integer in a local `address`, then silence the check with a targeted `NOLINT(performance-no-int-to-ptr)` on the single line that converts back to a pointer. I will also add a short comment on why the cast exists, so the suppression does not look arbitrary. Changing the check configuration globally would hide real cases elsewhere, and dropping the intermediate cast would give up portability. A line-scoped suppression is the narrowest fix. The returned value is the same as before, so `require_entry_point`, which receives `address_of(glXCreateContextAttribsARB)`, and the trace printf both see the same pointer.

The rest of this file is layout only. The formatter wants `attributes1` laid out one element per line instead of in hand-aligned columns. It also wants `attributes2` broken after the opening brace. The element values and their order stay identical, so the attribute lists passed to GLX do not change.

The test that rebuilds the expected trace line performs the same `uintptr_t` round trip on `glXChooseFBConfig`. It will hit the same lint, so it needs the same treatment: a named local plus a line-scoped NOLINT. That test file also has a misaligned trailing comment and a long one-line `for` loop that the formatter rewrites. A wrapper for `__wrap_glGetString` in another test file is likewise reformatted onto one line. None of this changes behaviour. The existing construction test should keep pinning that the eight trace lines are unchanged: line 1 matches the `%p` formatting of the entry point, line 2 matches the hex constants, and lines 3 to 7 count from 2 to 6. That test passing unchanged is the evidence that the refactor of `address_of` is purely cosmetic.